The ORK reader sources no longer match the project's formatting style. Several declarations, signatures and message literals run past the line width the rest of the code keeps to. Trailing comments in the `Ids` struct are misaligned. Other files in the reader also have unsorted `using` declarations, stray double blank lines and `case` labels squeezed onto one line. I want the reader brought in line with the formatter so that a format check passes cleanly and future changes show only real edits. Nothing the reader parses, builds or warns about should change, including the exact text of every warning message.

In this header, the `body` declaration, the `material_or` declaration and the two message literals `filled_stale` and `filled_uncached` all run wider than the surrounding code. The trailing `// by component id` comments on `mounts` and `devices` do not line up with the one on `separations`. None of this affects behaviour. It is the formatter's output drifting from what is checked in, probably because the style settings moved to a narrower limit. The same drift shows elsewhere in the reader: the recovery `device` declaration, `tube_part`, the warnings in `inner_tube` and `freeform`, the `tag_of` switch, and the `using` lists that are out of order.

I am running the formatter over the files rather than hand-editing only the worst lines. Hand-wrapping would fix this header but leave the others still failing a check, and it invites the next format run to reshuffle everything again. The one place that needs care is the long string literals. The formatter breaks them into adjacent literals, and in `filled_stale` and `filled_uncached` that leaves an odd short fragment ("which ", "radius to ") on a line of its own. That is ugly, but I am accepting it here rather than rewording messages by hand.

The thing to verify is that every split literal still concatenates to exactly the same text. Each break must keep its trailing space before the closing quote, or the words run together. A test should pin `filled_stale` and `filled_uncached` to their full expected strings. Where existing tests compare warning text from the reader, for the cluster pattern, the freeform outline and the default radius note, they should pass unchanged. Beyond that, a build and a clean format check are enough, since no logic changes: reordering `using` declarations and splitting the `if`/`else` in `Ids::take` keep the same meaning.